During a configure run, the unit can send a second error while a first error box is still open, for example "Authentication failed" followed by "Operation timeout!". The result is two message boxes stacked over the progress dialog. Keyboard users need the keys to go to the top box first, then to the box beneath it, and only then to the dialog's OK button. Each box should be answerable with a single key. The keyboard tests cover only one box today, so stacked boxes need the same guarantee and a case that checks it.

The OkAfterBox test is parameterised by a Run value. It has two kinds: a configure run where one box appears while the run waits for its password reply, and an initialise run that finds no firmware file. For the configure kind, the test types the new password into both fields and injects a single "Authentication failed" message. It then advances the clock by 4000 to pass the password step's limit, so the run ends. After that, one key should answer the box and one more should press OK. Nothing in the test puts a second box on top of the first. If focus returned to the dialog after the top box closed, skipping the box still open beneath it, this test would not catch it.

I will add a third Run kind for a configure run with two boxes up. Two places currently compare against ConfigureWithABoxUp: the password typing and the message injection. Both apply to either configure kind, so I will change them to test "not the initialise run" instead of listing configure values. That keeps the setup shared and means a later configure variant will not silently skip it.

For the two-box kind, the test does the following:
- It waits for the first box and holds it in a QPointer named beneath.
- It injects "Operation timeout!" and looks among the top-level widgets for a visible QMessageBox that is not beneath. That one is top.
- It waits until QGuiApplication's focus window is top's window handle. If this never happens, the failure message reports where the keyboard is, using keyboardWith(dialog).
- It sends the case's answer key to whatever window has focus, not to top directly. This tests how keys are actually routed, not just that the box accepts a key.
- It asserts that top has gone or been hidden. Both are acceptable because the box may be deleted on close, which is why it is a QPointer.
- It asserts that beneath still exists and is visible.
After this the test falls into the existing path: the clock advance, then one key for the remaining box and one for OK. That path checks that the keyboard moves from the lower box to the dialog in one step.

I will not assume the current focus handling already gets this right. Whatever gives the keyboard back when a box closes probably needs checking, and may need changing, so that it goes to the next visible box rather than straight to the dialog. That work is outside this test.

One case is enough: ConfigureTwoBoxesReturnThenReturn, using Return for both steps. The single-box cases already cover Space against Return. The things this case must pin down are these: the top box gets focus first, one key closes only that box, the box beneath survives that key, and afterwards the same one-key-then-OK sequence still works.